Sorting a large block of lines can run for a long time with no sign of progress and no way to stop it. The sort should report how far it has got and stop when asked. A stop must be distinguishable from a real failure, and no leftover error text should remain.

Today SortedOrder creates an ICU collator, builds a collation key for every row, and then orders the rows by those keys. It never reports progress and cannot be interrupted. Its error string is only written on failure, so a caller that passes in an old message gets it back unchanged. I will add a TProgress parameter and check it in the key-building loop at every ProgressRowStep rows, starting at row 0. The keys are most of the work, so I leave the sort itself uninterrupted rather than adding checks inside the comparison. When the callback says stop, SortedOrder returns false. I clear the error at entry so that "false with an empty error" means cancelled and "false with text" means a real failure. The header and the callers need updating to match. This also lines up with the same progress hook being added to paragraph formatting and to the UI progress box.

The test should use exactly 3 × ProgressRowStep rows and pin down three things. First, a callback that always agrees is called exactly three times and the sort succeeds. Second, a callback that agrees only at zero makes SortedOrder return false. Third, after that stop, an error that started as "stale" comes back empty.